A message can still be partly sent before one of its attachments turns out to be unreadable. Only file attachments are checked up front; any other kind of attachment is not checked at all. Every attachment should be checked before any part of the message goes out.

Today the attachment base class declares CheckReadable as a virtual that does nothing. Only AttachmentFile overrides it, and its override simply opens the file with OpenReader and drops the reader. So MessageParts::CheckAttachmentsReadable really guards only files. Any other subclass passes the check silently. Its OpenReader can then throw halfway through writing, after earlier parts have already been sent. The file override is not file-specific at all. "Open and close again" is correct for any attachment, because OpenReader is already the one place that raises.

I am making CheckReadable a plain, non-virtual member of the base class that calls OpenReader and discards the result, and I am removing the AttachmentFile override along with its definition. I am not adding per-class overrides, because each new kind would repeat the same mistake. One risk remains: the check now opens every attachment twice, so I still need to confirm that no OpenReader implementation consumes a one-shot source or is costly to open. Any other subclass that overrides CheckReadable with the override keyword will stop compiling, while one that leaves the keyword off will still compile and merely hide the base member; both need a look. A test should use a non-file attachment whose OpenReader throws and confirm that the check raises before anything is written.